The XML configuration fuzzer writes each input's bytes straight to a file and loads it. Fuzzer inputs are small, so it never tries the files that stress the loader most: files near the largest size a load accepts, made of millions of tiny nodes. A load of such a file has to stay within its memory bounds or refuse it with a report, and nothing exercises that today. I want the fuzzer to reach that size from a compact input, with memory overruns caught. Writing tens of MiB per run to disk should not slow it down badly either.

Today LLVMFuzzerTestOneInput opens an ofstream on the fixture's path, writes the input bytes verbatim, and hands the file to OpenXmlConfigDocument, then walks nodes, folders, values and priority lists. The Fixture makes its folder with mkdtemp under /tmp. The file is therefore exactly as large as the input, and libFuzzer's inputs are short. The loader's behaviour on a file of tens of megabytes full of empty elements, where per-node overhead dominates, is never reached. That is the case that matters for memory.

I don't want to raise the fuzzer's maximum input length to 64 MiB, because mutation over inputs that large is hopeless. Instead I'll reserve a first byte, 0xFF, to mean "describe a large file". The layout is a little-endian u32 count, a u16 length and that many bytes of head, a u16 length and that many bytes of unit, and then the rest as tail. The file is head, then count copies of unit, then tail. The mutator can still work on the head, unit and tail, which is where the XML shape lives, and count scales it up. Any other first byte, and the empty input, keeps today's behaviour of writing the bytes as they are. I'll move the writing into a WriteFile helper that returns false on a malformed description, so the fuzz entry simply returns 0 without loading.

The bounds need care. Each read checks the bytes left against the bytes needed (size - pos < n), so a truncated header is rejected rather than read past. A unit of length zero is rejected too, since count is divided by it. The count is clamped to (xml::kMaxDocumentBytes - min(limit, size)) / unitLength. Head plus tail is always less than size, so the whole file stays under the limit. That matters because a load refuses an oversized file before it parses anything, and an input that overshot would only test the size check. It also needs platform/xml/msxml.h for the constant, plus <algorithm> and <string_view>. The units go into a buffer that is flushed every 1 MiB and after the last unit. Memory in the harness stays small, and we avoid millions of tiny stream writes.

Writing up to 64 MiB per run to /tmp costs real I/O. The Fixture will first try mkdtemp under /dev/shm, where the file lives in memory, and fall back to /tmp if that fails. It aborts only if both fail, and path and widePath are derived as before.

The point is to catch a load that grows without bound, and a fuzzer only reports that if it runs under -rss_limit_mb. I'll say so in the header comment, next to the description of the encoding. I'll also check that the fuzz script passes the flag. A matching benchmark would be useful: it builds a file of the largest size made of empty elements, checks that the open is refused, and reports the growth in peak resident memory. That gives a number to compare against the fuzzer's RSS limit.

A seed corpus entry should pin this down. It would describe a Configuration root with a huge count of "<a/>" units, and it should load, or be refused, without the process crossing the RSS limit. I'd also want inputs with a zero unit length and with a truncated header to be dropped before any load, and a count far beyond the limit to produce a file no larger than kMaxDocumentBytes.